When a recording's index is cut short, or counts fewer entries than it holds, but the PS file carries on with packets past the index's last entry, the reader still trusts the index. Every packet after that point is silently lost. Such an index should be set aside so the file is scanned and plays to its end.

Today PsFile::IndexMatchesPs rejects an index when more than half the sampled entries disagree with the PS, or when the last entry misses a packet. It does not ask whether the PS has anything after the last entry's packet. That means a truncated index is used as-is and the tail of the recording disappears. My fix is to read the four bytes right after the last entry's packet. If they form a packet start code prefix followed by a video or audio stream id, the PS goes on, so the index is refused. To do this, IsChannelStreamId moves out of the scanner class so both places can share it. If the read fails, the index is kept, because a PS cut shorter than its index should still use the index.

Several tests cut only the index and then expect indexed reads limited to the entries left. They now have to cut the PS at the same place, right after the last kept entry's packet. The psi-cut variant now expects a scan with the full count of entries and packets. New player cases pin the behaviour for an index cut after 300 entries and for one counting a single entry short: both should play to the last frame.